When two instances start at the same moment, one can read the fontconfig file while the other is still rewriting it, and it may see a truncated or half-written config. The file should only ever appear whole, either the previous contents or the new ones, so font setup never works from a partial file.

Today ProvideDesignFonts compares the config on disk with the expected bytes. On a mismatch it reopens configPath with a plain QFile using WriteOnly | Truncate and writes into it. Truncation empties the file first, and the new bytes land afterwards. Any process that opens the file between those steps, for example a second instance of the program or fontconfig itself after FONTCONFIG_FILE is set, can read an empty or partial config. Adding a lock would not help, because fontconfig would not honour it.

QSaveFile writes to a temporary file in the same directory and renames it over the target on commit(), so readers see either the old file or the new one. I check the return of commit() together with open() and write(). If any of them fails, the function returns before setenv, as the current code does on a failed write. The temporary file has to sit in the same directory as configPath, which may need a look for unusual mounts. A test should rewrite the file while another reader polls it and confirm that the reader never sees contents that differ from both the old and the new config.